The summary table struggles with large down columns. Picking a column such as Trans #, which can have a hundred thousand distinct values, builds a heading text for every row and allocates a fresh table on every recount, and each cell's counts take more room than they need. Number columns placed across show bare headings like "1" or "2", which mean nothing without the column's name. The stand-out marking is also too eager: in a column where most rows are zero, a single press by one person gets flagged. Large summaries should stay light, number headings across should read clearly, and marks should point at real patterns.

Today `keyFor` turns every value into a `SummaryKey` holding both the value and its display text, and `makeTable` calls it for every down row and every named across column. For a down column like Trans # that means a `QString` built per distinct value on every recount, even though a view only ever shows a few rows at a time. `makeTable` also fills a local `SummaryTable` and moves it into `table_` at the end, so the old table's vectors are freed and new ones allocated each time. On top of that, `SummaryCell` holds three `std::uint64_t` counts, and there is one cell per row per slot.

For the rows I want to keep only the `Value` and make the text when `rowText` asks for it. Caching the texts would avoid rebuilding them, but it would still pay for a hundred thousand strings up front, so I'd rather not make them at all until needed. The null and empty-text wording from `keyFor` moves into a public `summaryKeyText`, which `rowText` calls. Columns stay `SummaryKey`, because there are at most `kSummaryNamedColumns` of them and their text now carries more than the value. The counts can become `std::uint32_t`, since a cell never counts more than the table's records and those are fewer than 2^31. That type runs through `countDistinct`'s member pointer and the `stamp` lambda's counter as well as the roll-up loop in `count`. `makeTable` will work on `table_` directly and clear its vectors, which keeps their capacity. Since `filterCell` already copies what it needs before recounting, rebuilding in place should not disturb it.

For headings across, a number column's values stand alone in the column header row, so "1" is ambiguous. When the across column's kind is `SmallInt` or `Float`, I prefix the heading with `columnCaption` and a space, giving "Station 1". I need that function's declaration, probably from the filter criteria header. Null still reads "(Blanks)" with no caption. Down rows keep the bare text, because the down column's own header names them. Filtering from a cell goes by the key's value, not its text, so clicking "Station 1" must still filter to Station = 1.

Everywhere that read `rows[i].value` or `.text` has to follow. The tracker's `filterCell` takes `shown.rows[row]` directly, and the model's row sort compares `shown.rows[a]` with `shown.rows[b]`. Tests that read `rows.front().text` switch to `rowText(0)`.

For stand-out cells, `standOutCells` currently gathers every row's value in a column, zeros included. In a column nobody much uses, the median and the median absolute deviation are both zero, so any nonzero cell is more than twice the median and more than the median plus three deviations. I'll keep only values above zero, the rows that pressed it at all, and judge against those. The minimum row count then applies to those rows too, so a lone tea by one employee has too few rows to judge. The header comment needs to say this.

The tests should pin several things. With Station across, `columnText(0)` should be "Station 1", and filtering the total row's cell should give "(Station = 1)". In the stand-out test, I add one tea by E5. E5's total rises to 11, Tea shows as column 2, and only E5/Void and E5/Total are marked. The existing "four rows are too few" case should still hold.